The menu shelf and the play panel's tool panel each carry a near-identical copy of the code that draws a wooden board with rounded top corners running off the bottom of the image. Only the numbers differ. Any tweak to the look has to be made twice, and the two copies can drift apart. One shared drawing routine is wanted, with the existing artwork coming out unchanged.

MenuShelf and ToolPanel each build the same path. It has two top arcs, and its sides run down to h + 40 so the bottom sits off the image. Each function then drops a shadow, clips a FillWood surface to the path, overlays a SetVertical light-to-dark gradient, and finishes with an InnerShadow. The only differences are the inset (14 vs 16), top (16 vs 22), radius (40 vs 46), plank count and seed (2/21 vs 3/55), shadow blur and offset (10/-2 vs 12/-3), and bottom shade alpha (0.3 vs 0.35).

I'll declare a WOODEN_BOARD parameter struct and a WoodenBoard function next to WindowPanel and Plaque in the art header. The body goes in the art implementation, and both callers shrink to a single call. A struct beats eight positional arguments because each field can be commented, though aggregate initialisation still depends on field order. That order must match the old values exactly. The top highlight colour, the inner shadow and the 0.5 shadow opacity stay fixed because both callers already agree on them. A pixel comparison of both images before and after should show no difference.